The loss-report and purchase-return audits each declare their own pending-list search: a per-document enum and query struct, plus a local table mapping each selector item to a column. The same logic is copied across document types. They should take the shared pending-search description the other audits use, so they stay consistent.

Today LossReports::openPending takes a LossQuery. It builds the search for openPendingDocuments itself, turning query.by into a column name through a local array ("", 单据编号, 报损部门, 开单员). It also passes the table name as a literal string, even though the class already has kReportTable. PurchaseReturns does the same thing with ReturnQuery and its own column array. These are duplicated translations of a selector index into a column. A selector whose order drifts from the array would silently search the wrong column. I'll have openPending accept the shared PendingSearch from pendingdocuments.h and pass it straight through. That means callers name the column themselves. LossQuery and LossSearch go away from the header, which then includes pendingdocuments.h. The column list stays as it is. I'll use kReportTable in place of the repeated literal.

The audit forms that build LossQuery or ReturnQuery need updating. They probably map the selector to a column and set ranged, from, to and text. The "All" item maps to an empty column, and that case must still produce the unfiltered list. An unranged search must still list every pending report. A test should check that a search by number, by department and by clerk each filter on the right column. It should also check that the unranged and empty-text cases return the whole pending set, newest first.